The check that compares the program's own file with its mapped image only ever looks at the running executable, which is usually loaded at its preferred base. That leaves the handling of images the loader has moved and relocated untested. I want the comparison to work against any image mapped in the process, so that a relocated image can be checked against its file.

Today CompareWithRunningImage takes its image from GetModuleHandleA(nullptr) and hands that same base to AskIdentity when asked. The executable nearly always sits at its preferred base, so the part of the comparison that undoes base relocations rarely if ever runs with real relocations applied. The fix is to take the module as a parameter in a new CompareWithImage, declared in the header with the same AskIdentity default. CompareWithRunningImage then becomes a thin wrapper over it, and callers keep the same behaviour. Threading the module through is simpler than adding a separate relocation path, and it keeps one body of logic.

A test should load two copies of one DLL under two names, so the second has to be moved. It should check that both copies match their own files with no fault and an identity other than Different, and that the moved copy reports more than zero relocated words. Crossing one file against the other's image should pass on bytes alone. When the system can tell, it should report Different.